Running `duskmap --version` prints only "Duskmap 3.39". It should follow the GNU convention: the version line, then a copyright line, the MIT licence, and the usual free-software and no-warranty notices. Packagers and users expect this when they check what they have installed.

Today the start sequence in RunStartSequence checks the "version" parameter and writes "Duskmap " followed by kProgramVersion and a newline, then returns 0. It runs before the command line is validated, so no display is needed. The ProgramRun test VersionAndHelpWithoutDisplay pins that single line. I'll keep the same early-exit path and the same exit code, and extend the text written to std::cout. After the version line it gets "Copyright (c) 2026 The Duskmap developers", "License MIT:" followed by the licence URL in angle brackets, "This is free software: you are free to change and redistribute it.", and "There is NO WARRANTY, to the extent permitted by law.", each ending in a newline.

The test has to compare the whole output exactly, not just a prefix. That catches a missing trailing newline or a reordered line. A short comment in the test notes that the order follows GNU practice. The --help half of the test stays as it is. Exit code 0 is still checked.